When the launcher's configuration names a client root that cannot be used, the error it reports gives only the bare cause, such as "No such file or directory (os error 2)" or "reparse point rejected". The user cannot tell whether the configuration file or its root is at fault, or which path was tried. A root that names a regular file instead of a folder also seems to get past loading, so every job fails later. Root problems should be refused at load, and the message should name the root as resolved against the configuration file's folder, followed by the cause.

Today `load_config` returns root failures with nothing but their cause. A missing root gives the same "No such file or directory (os error 2)" as a missing configuration file, and the two cannot be told apart. The protected-name refusal and the reparse-point refusal are also unprefixed. A root that points at a plain file apparently loads without complaint, so the mistake only shows up once jobs run against it. The launcher records this text and shows it to the user, so this is where they decide what to fix.

I want every root failure to read "client root <path>: <cause>", where <path> is the root joined onto the configuration file's folder. An absolute root gives the same path, because joining an absolute path keeps it as is. Wrapping the error once, at the point where the root is validated, covers all the causes: missing root, not a directory, protected pristine client, and reparse point. That is simpler than rewording each cause separately. The causes themselves stay unchanged after the prefix. The reparse-point message still names the link, so the path shows up twice there, and I accept that. Errors from the file itself (absent, a directory, unparsable) stay unprefixed, because they are not about a root.

For the not-a-directory case, the validation has to check that the resolved root really is a directory and report ENOTDIR, "Not a directory (os error 20)". It should do this for relative and absolute roots alike. The NUL case needs care: the root string contains an embedded NUL, so the prefixed path would carry it too. The test should only check that the text ends with ": Invalid argument (os error 22)" and not spell out the whole message.

The load tests should build the expected text with a small helper that formats the prefix from `dir / root`. They should pin down the missing, file (relative and absolute), protected, and symlinked cases, and confirm that the two file-level errors keep their bare form. The launcher's own test of a configuration that fails to load probably also needs to expect the prefixed text for a missing root and a file root, next to a mistyped path and broken JSON. The test file already uses `fmt::format`, so I need not check that the fmt header is included there.